The statements that open, confirm and undo nested transactions with savepoints, as SQLite and PostgreSQL write them, can only be reached by dialects built on Qt SQL. A connection that talks to the engine directly, such as a native SQLite path, needs the same nested units of work and should produce exactly the same statements rather than a copy of them.

Today `sentenciasConPuntosGuardado` is a protected static of `DialectoQt`, so only Qt-based dialects can use it. `ConexionQt` also keeps its own `m_nivelTransaccion` and its own start, confirm and undo methods. A connection that skips Qt has no way to reuse the savepoint SQL, and the alternative of duplicating it invites drift. I am making it a free function declared in its own header and defining it beside `Dialecto::sentenciasTransaccion` in the base dialect's source, which has no Qt SQL dependency. `DialectoQt` loses the protected declaration, and whatever dialects call it probably only need the new include. The level counting moves to a shared `ConexionAnidada`, and `ConexionQt` only runs one step through `ejecutarPasoTransaccion`.

The behaviour must stay the same. At level 0 it uses the caller's `iniciar` text, then `COMMIT` or `ROLLBACK`. Deeper levels use the savepoint `nvla_<nivel>`. An inner undo issues `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`, so the savepoint does not linger. A test should pin the exact statement list for each step at level 0 and at level 1.